The tools should build and run as WebAssembly under Emscripten, both in Node and in a browser page. Today the platform layer assumes a native POSIX host. Under Emscripten it reports too many CPUs for a build without threads, and it treats every Node stream as a terminal. That corrupts terminal-only output such as progress display when output is piped or redirected.

Right now `affinity_cpu_count` reads the Linux affinity mask when `__linux__` is defined. Otherwise it falls back to `std::thread::hardware_concurrency()`. `is_terminal` calls `isatty(fileno(stream))`. Under Emscripten without pthreads, nothing can run on a second thread, so any count above one is a lie and callers would try to spawn workers. I return 1 when `__EMSCRIPTEN__` is defined and `__EMSCRIPTEN_PTHREADS__` is not. Pthread builds keep the existing path. For terminals, Emscripten's `isatty` answers yes for the standard streams of a Node process whether or not they are redirected. So I ask Node directly through an `EM_JS` helper, `node_isatty`, which calls `require("tty").isatty(fd)`. I guard it on `process.versions.node` so that in a page it returns 0, since a page has no terminal. Leaving this to libc would keep the wrong answer.

Other parts have to follow. The point pipeline spawns `std::jthread`, which probably needs a wrapper in a platform header so that it can degrade on a threadless target. The same goes for `std::bit_cast` and `std::to_chars` with floating point, whose availability in Emscripten's libc++ probably needs its own look. Tests should pin down that a threadless build reports one CPU. They should also check that a Node run gives a true result for a real terminal and a false one when piped, and that the browser always gets false.